On sshfs and similar FUSE mounts, inode numbers count names rather than files. The renaming pass cannot prove that two names are links of one file, yet today it removes the old name of a file that already bears a stamped name under another link. That could delete a file's last name. Where sameness is only likely, both names should stay and the run should report that some were kept. Separately, when the first file renamed is already dated at about the moment of its rename, the pass must still restore the next file's time.

Today `FileWithASecondNameOfItsOwnMakesNoThird` covers two folders. In one the old name is dropped. In the other, where unlink is refused, both names stay. Either way the result is `kAllNamed`. The platform's `SameFile` returns a plain bool, so the pass has no way to tell "proven one file" from "looks like one file". On sshfs, two names with matching size, mode and mtime are only alike, and trusting that risks removing a distinct file's only name. The platform now answers with a `Sameness` of `kOther`, `kSame` or `kAlike`. `RemoveSecondName` refuses unless the removal is proven. The fake folder gains an `alikeOnly` switch that turns a shared id into `kAlike`.

I am not handling this by having the pass skip second-name files altogether on FUSE. The stopped-run cleanup is worth keeping where it can be proven. The honest answer for the unproven case is the same as the refused one: keep both names and report it. So the test becomes a grid over `refused` and `alikeOnly`. Whenever either holds, both names remain, `Main` returns `kSomeKept` rather than `kAllNamed`, and "photo.jpg" still exists. The other file still gets `kStamp + ".jpg"`. The stamped link keeps the photo's id. Exactly one rename happens. So the pass still makes no third name, even when it cannot drop the old one. Note the expectation changes for the plain refused case as well. The run now says so where before it reported all named. I need to check that the pass reports refusal that way too, not only `kAlike`.

The second test concerns the detection of file systems that reset a file's time on rename. The pass probably decides this by comparing a file's time before and after its first rename. If the file was already dated at, or within the `kClockSlack` seconds of, the reset time, the comparison shows nothing changed. The pass could then wrongly conclude that renames keep times, and stop putting them back. The fake gets a `now` clock and a `Now()` override to stage this.

In the new case the folder resets times to the existing `renameResetsTimeTo`, and the clock sits at that very time. The first file is dated exactly then. A second file, "older.jpg", is dated `At(4)`. After `Main` returns `kAllNamed`, the older file's entry under its new name must still read `At(4)`. So an inconclusive first observation must leave the question open rather than settle it as "no reset".

The existing parts of `TimesAreSetBackWhereARenameResetsThem` stay as they are, and the new case reuses that folder's reset time so both cases run under the same conditions. The real platform also needs `Now()` and the three-way `SameFile`. Those live elsewhere and I will check that they build against the new interface.